When a full-text search opens an article, the dialog shows the article with no sign of where the search matches are. The reader has to hunt for the query in a possibly long text. The matches should be highlighted in the article, and the first one should be scrolled into view when the dialog opens.

Today OnInitDialog fills the article box, either from m_text or from the provider's articles. If loading fails it shows an error box and leaves the article empty. It then sets the SIP preference and returns without placing focus. Nothing marks parts of the text. I'll give the dialog a m_marks member that the caller fills before the run. After the article text is set, I apply the marks to IDC_ARTICLE through a new Edit::SetMarks. I put the caret at the first mark's start with an empty selection and scroll the caret into view.

I use a background format rather than the selection because a selection can hold only one range and the user would lose it with the first click. I take m_marks with std::exchange so a later run of the same dialog doesn't reuse stale ranges. When m_marks is empty I skip everything. SetMarks cuts ranges that fall past the text, and it does nothing on a single-line box. A test should check that the marks are applied, that the caret sits at the first start, and that m_marks is cleared afterwards.